When the broker's host name resolves to several addresses, the client gets only one chance. It cannot try IPv6 addresses. A broker that takes the connection but never answers can hold an attempt for as long as the system allows. The monitor also says little: a refused connection shows only a fresh "Connecting to HOST on Port PORT" every six seconds, with no reason given. The client should try each address of the host in turn, giving each 10 seconds. It should say on the monitor which address it is trying and why each one failed. It should end every failed attempt with one "Connection failed: …" text and retry 6 s later.

Today an attempt says "Connecting to HOST on Port PORT" and opens the connection. A lookup failure, an empty host or a refused socket each produce one "Connection failed" monitor text, and the next attempt follows 6 s later. A connect the broker refuses gives no text at all: the refused-connection test expects only four "Connecting to" lines at 100, 6100, 12100 and 18100 ms. The socket layer reads a host as a strict IPv4 dotted quad or as a name for the resolver. So an IPv6 literal can't be given, and a name with several addresses is not walked through.

I want address handling to live in the connection, not the MQTT client. The connection looks the name up, then tries each address with its own connect timeout. It reports its progress as notices: "Trying address ADDR", "Address ADDR: <reason>; trying the next one", and "No answer from address ADDR within 10 seconds". The client passes these on as monitor texts and sets the timeout to 10 s. When the last address fails, the connection's failure text becomes the single "Connection failed: …" line. I could loop over addresses in the client, but then the TLS path would need the same logic again. The connection has to restart the handshake per address in any case, so it is the right owner.

The failure texts have to stay stable for the cases that fail before any address is tried. An unresolvable name keeps its "connect: Winsock Resolve Host: Cannot convert host address 'no.such.host' - Host not found" text. An empty host keeps "Connect: No IP Address Specified", and a refused socket keeps "Too many open files (#10024 in Connect)". None of them gets a "Trying address" line. A refusal on every address ends with "Connection refused (#10061 in Connect)". A silent broker ends with "Connection timed out (#10060 in Connect)" at 10100 ms. Because the retry is 6 s after the failure, the next attempt in that case starts at 16100, not 6100.

The first test rewrites the "fails at once" table into one for any failed attempt. Each case carries its expected texts between the "Connecting to" lines and the time of the next attempt. The script gets a Hosts map for "broker.example" with 2001:db8::1 and then 10.0.0.1. AutoConnect is switched off for the no-answer case, and ConnectResult is set per case. I keep only the first line of the next attempt, truncating texts to the expected length. That way the script's one-time socket refusal does not leak into the comparison.

Other tests in this file shift because every attempt now adds "Trying address 10.0.0.1". The first-attempt test expects four events instead of three. The refused-every-six-seconds test builds its list in a loop: connecting, trying, then the refusal, at each of the four times. The broker-closing test expects the trying line at 7000. The silent-broker test now checks the second-to-last event, since the trying line follows the connecting one.

The TLS tests need the same care. The connect timeout must last until the handshake ends. A peer that takes TCP but never answers the ClientHello should give way to the next address with a fresh session and the right server name. The timer must not fire after the connection is up. IPv6 literals, bracketed or not, should send no server name. The lifecycle comment in the client header should describe the new notices and the 10 s per address.